The "Graph Save Options" dialog class is still called frmGrSimpleSaveOptions. Its widget members use Hungarian-style prefixes: txtBoxFileName_, optImgType_ and chkBoxNegativeImage_. These names do not match the rest of the codebase and make the plotting code harder to read. The class and its members should get plain, descriptive names, with no change in how the dialog behaves.

The header declares frmGrSimpleSaveOptions, a modal QDialog that implements GraphSaveDialog. It holds a reference to the Operator, a GraphSaveOptions value, and three widget pointers: a line edit for the file name, a two-element array of BMP/JPEG radio buttons, and the white-background checkbox. The names are the only problem here. I am renaming the class to GraphSaveOptionsDialog and the members to fileNameBox_, imageTypeOptions_ and negativeImageBox_. This fits the wider cleanup, where clsGraph becomes Graph, GrCtrl becomes ChartWidget and GrClrScheme becomes schemeNumber.

Nothing about behaviour should change. The constructor signature, the Show override, ToWidgets, ClickOk and the rejected-signal handling all keep their logic. Every use of the class also has to follow the rename: the .cpp definitions, PlotTabs' QPointer member and its saveDialog() accessor, the construction in PlotTabs, and the dialog test. I will reindent the wrapped setSelection call where the shorter name changes its alignment. The existing SaveOptionsDialog test finds its widgets by type through findChild, so the member renames do not affect it. It should keep passing once only the class name is updated, which pins the dialog's blank-name refusal and the remembered background setting.